The `ports` command can only print its findings for a person to read. Scripts that need to know which port the board sits on have to scrape that text. `ports --json` should report each port looked at, with its state ("board", "busy" or "-"), and should name the first port where the board answered, or give null when none did.

This header declares the CLI's JSON builders, diffJson and backupsJson, next to the editors and transfer types they serialise. `ports` needs the same treatment. The search returns PortAnswer values from app/board.h, each with a port, a board flag and a busy flag, so this header has to include it. I want the word for each state decided in one place. That way the text table and the JSON can't drift apart, so I'm exposing a portState helper rather than keeping the ternary private to the printer. board wins over busy, and anything else is "-".

portsJson builds the array in search order and sets "board" only from the first answer that has board set. Later hits are ignored, and "board" stays null when no answer has it. The `ports` command itself probably still needs a --json branch that calls this. Tests should pin down three things: the state strings, which of several board answers is chosen, and null when nothing answers.